SubsetSplits holds on to an identity's whole COMBINATIONS entry and offers an index-based interface (size, subset(i), splittable(i)) that the rewriting step never uses: it takes candidates one at a time as gate masks. I want the class to stop carrying that list and that interface, keeping only the mask check and the list of splittable subsets. An identity too large to split must still be rejected exactly as before, with the same message.

The constructor currently binds subsets_ to combinations(circuit.circ.len()), and size, subset and splittable(i) only pass through to that list. splittable(i) is just splittable_gates(subsets_[i]), so the mask form already covers every caller that matters. The catch is that the call to combinations() in the initializer also does the size check as a side effect: it stops, with its index message, for an identity of 20 gates or more. If I drop the member without replacing that, an oversized identity would reach WireTable::of and the mask work with nothing stopping it. So before building wires_ I run the same check that combinations() uses, probably check_splittable, from a small helper in an anonymous namespace. It checks and then returns WireTable::of(circuit), which keeps wires_ initialised in the member list and leaves circuit_ as the only other member set there.

The header comment should say what the class is now for, and that it stops for large identities. The table test indexes through table.size() and table.subset(i), so it has to iterate combinations(len) directly and call splittable_gates(subset). It should still pin down two things: splittable_subsets() equals that filtered list, and every mask agrees with IdentitySubcircuit's is_connected and is_convex. I should also check that no other caller uses the removed accessors.